The standin view models still refer to the shared list, image-provider and registration helpers through the old top-level ComponentModel namespace. Those helpers now live under brevane::toolkit, and the rest of the code base has moved to brevane:: namespaces. The standins should build against the helpers' current location so they keep compiling and stay consistent with the real view models they imitate.

In the standin source, UserViewModel takes a ComponentModel::ImageProvider pointer. UserViewModel::addPhotos and MainViewModel::addUser wrap items in ComponentModel::ItemPointer, and registerStandins calls ComponentModel::registerModuleOnce. The real view models have moved into brevane::viewmodel and reach these types as toolkit::ImageProvider, toolkit::ItemPointer and so on. The tests use brevane::toolkit::ImageProvider and brevane::toolkit::toPath. The helpers are probably now under brevane::toolkit, so the standin's spellings are stale.

The standins sit in namespace Standin, not inside brevane, so they cannot use the short toolkit:: form that brevane::viewmodel uses. I could add a namespace alias, but the standin header is already being updated to write brevane::toolkit:: in full for its members. Using the full qualification in the source too keeps both files the same. Splitting the UserViewModel constructor signature over two lines is only formatting.

The header declarations of photos_, list_ and model_, and the constructor prototype, have to match the source. I still need to check whether anything else in the standin files names ComponentModel, for example includes or the PhotoViewModel code. No behaviour changes, so the main checks are that the standins compile and that registerStandins still registers the QML module once.